Every placed picture is decoded to full-size pixels as soon as it is placed, which uses a lot of the picture memory budget for large photos shown small. Saving a design or LIST.DAT also reads each picture's file again. If that file has changed, the saved picture differs from the one on screen. If the file is gone, the save fails or LIST.DAT keeps a dead path, unless the picture came from a design. What is read when a picture is placed should be what shows, prints and saves, even after its file changes or disappears, and a JPEG, PNG or GIF should cost little memory.

Today `ApplyDesign` turns each design picture into a full `QImage` through `LoadPictureBytes`, using the whole `PictureRoom()`. The stored bounds are computed only after that decode. `CurrentDesign` takes a picture's bytes from `heldBytes_` when it came from a design. Otherwise it calls `ReadRegularFile(image->FileName())`, so a picture opened from a file is read from disk again at save time, and a missing file fails the save. `KeepPicturesWithoutSource` skips any image that has no entry in `heldBytes_`. A JPEG opened from a file whose file is later deleted therefore leaves LIST.DAT naming a path that no longer exists.

The root cause is that a placed picture keeps only decoded pixels and forgets what it was read from. The new shared, immutable held picture fixes that. A JPEG, PNG or GIF keeps its compressed bytes, and a plain bitmap keeps its pixels, since its file is no smaller. Pixels are decoded at the size a screen or device needs. Once the control keeps that, this file can ask it for bytes instead of going back to disk. I considered caching the file bytes in `heldBytes_` for every placed picture. I reject it because the picture would hold the bytes and the decoded pixels twice, and the memory would no longer be counted against the picture budget in one place.

In `ApplyDesign` I compute `StoredBounds` first. That lets `THeldPicture::ReadBytes` decode at `DecodeSizeFor(bounds.size(), p.Stretch)`: the control's size when stretched, otherwise the whole picture. The result is a `TReadPicture` handed to `MakeImage`. When the read raises `EError`, the message still goes into `failed`, and the image is still made, with an empty read picture. A small helper, `HeldBytesOf`, returns the held bytes, or nothing when pixels are held or nothing was read. `BytesOf` falls back to `ReadRegularFile` only in that empty case. A bitmap is therefore still read from its file at save time, and still fails the save when that file is unreadable; the comment above `CurrentDesign` needs updating to say so.

In `KeepPicturesWithoutSource`, the test becomes whether the file is a regular, storable file, regardless of where the picture came from. If not, I take the design's bytes when present, else the held bytes. I write a copy only when those bytes are not empty. A bitmap, or a picture whose read failed, has no bytes unless it was brought by a design, so its record stays as it is rather than pointing at a copy of nothing. The copy path and the atomic write stay as they were.

Other parts must follow. `MakeImage` has to take a `TReadPicture`, and `TImageEx` has to expose `Held()`. `TQRImage` and its snapshot have to hold the shared picture and decode when painting. The picture queue has to hand out `TReadPicture` and budget each read by its decode size, not by file size alone. I still need to check that every other caller of `MakeImage` and of the queue is moved over.

Tests should pin down these cases:
- Saving a design after a placed JPEG's file is deleted or rewritten stores the originally read bytes.
- LIST.DAT for such a file-opened picture names a copy in the data folder's picture folder.
- A bitmap whose file is gone keeps its record, and its design save still fails.
- A design picture that fails to decode is listed in `failed` with its native path.
- A stretched picture in small bounds is decoded reduced rather than at full size.